The end-to-end app test types its first-log setup inline. That covers the station fields, the class button and the UTC choice. Another app test probably needs to fill in the setup form of a new log the same way, and a second copy of these steps would drift from the first. Put the "first user fills in the setup form" steps in one shared place that app tests can use. The end-to-end test must keep typing the same station data, picking the same class and showing the same screenshot before starting the contest.

Right now SetUpNewLog does all the setup work itself. It clears and retypes nine TkvEdit fields through a local Retype helper: eName, eCall_, eLoc, ecname, eStrasse, ePLZ, eOrt, eEMail and eJahre. It clicks button kClassButton (4, "andere Station CW") of eteilnahmeart and clicks rZeitUTC. Only after that does it take the "end_to_end_0_setup_form" shot and click btnstart. The Retype helper and the constant exist only to serve this typing.

I'll move the typing, the class click and the UTC click into a function in tests/app/first_log_setup.h, TypeFirstLogSetup(form), which takes the TEingContestStd. SetUpNewLog then keeps only its own parts: the call, the screenshot and btnstart. I'm keeping the screenshot and the start click out of the shared function. A second caller may want a different shot name, or may want to inspect the form before starting, so those choices stay with each test. After the move, Retype and kClassButton have no users here, so both come out. The include is added in sorted order.

The new header and its source need the same values and the same order. The clear-then-type per field matters because the form may come up prefilled. The class button index and the comment explaining it should travel along too. The build files probably need the new source listed, which still needs a look. No new test is needed. The end-to-end test itself shows that nothing changed: its screenshot and the Cabrillo output built from this station data should stay the same.